The command tests are longer and weaker than they should be. Tests place pieces one call at a time and repeat the same pairs of calls across many tests. Checks that a player is off the board, or that a loaded game restored its squares, rely on hand-written loops over square owners and counts, or on matching a saved copy field by field. That proves the two copies are equal, not that the board is consistent. There is also a separate test for input without a game that only repeats the setup of another test. The tests should be shorter, and they should check the square bookkeeping as a whole.

Right now the fixture's placeBlocks calls place four times, once per piece, to put pieces 0 and 1 of players 2 and 3 on squares 10 and 20. Many tests open the same way, with two place calls for player 0 at 10 and 20. expectOffTheBoard builds the expected PieceSquaresText string by joining the four yard squares. It then walks squares 0 to 75 to check that none is owned by the player, and it checks that the first yard piece is hidden. The loaded-game test compares SquareCount and SquareOwner with the saved state. After that it loops over SquareTotal and, for every owned square, compares the piece Tag and the trimmed caption.

These checks are spot checks against another copy of the state. Matching the saved state shows that loading copied it, not that owners, counts and piece views agree with PieceSquares. The literal 76 in expectOffTheBoard also has to be kept in step with the board size by hand. A single consistency check gives a stronger statement in one line: the squares agree with the pieces. I plan to call the board audit from game/BoardAudit.h and expect its Fault to be empty. I expect it reports a non-empty description when something disagrees, which also makes a failure readable. It still needs a look whether the audit covers what the old loop did with the caption of a loaded yard piece, the number shown with a space. If it does not, that check is lost, and I would rather add it to the audit than keep a per-test loop.

For off-board, I compare PieceSquare for each k against YardSquare(player, k) instead of parsing a joined string. I keep the visibility check on the first yard square, and I add the audit for the rest. In the loaded game I keep the PieceSquares equality with the saved state, because that is the real restore check, and I replace the owner, count, tag and caption comparisons with the audit.

For the repeated placement, the fixture gains a place overload that takes a list of positions and assigns them to pieces 0, 1, 2 and so on in order. place(0, {10, 20}) then reads as the position it sets up. A single-piece call like place(1, 2, 45) still goes through the old form, because it targets a piece other than the first. The same overload shortens the move-execution and turn-driver tests. For example, four pieces at 57, 57, 57 and 56 become one call.

The no-game test repeats the startUp of MenuAndTypedWordsAreDispatched, so I fold it into the start of that test. It types "A", "1=6", "5=6" and "savegame", then expects no sounds, no messages and SavePending still 0. The order matters. This has to happen before the menu words and clickStart, because those produce messages and start a game, and then the empty-record checks would mean nothing. Checking once after all four inputs is as strong as checking between them, since any sound from any of them would leave the list non-empty. That includes "5=6", a piece that does not exist.

The tests should pin down four things. Each of a player's four pieces sits on its own yard square. The first yard piece is hidden. The audit finds no fault after blocks, after a player is sent home, and after a game is loaded. A loaded game must still restore exactly the saved PieceSquares.